The compose sheet for sending a message needs two fixes. When the chosen receivers' tokens wrap onto more than one line, the subject and text fields should start below them. The sheet should also group an adviser's picker into letter sections the same way as the message list, so each row sits in the same section on both screens. Its notification observers must still be removed when the sheet goes away.

Today `setReceiverArray` builds its own `keys_` and `sections_`. It uppercases each row's `broker_firstABC` and walks "#ABCDEFGHIJKLMNOPQRSTUVWXYZ", putting rows with no valid letter under "#" after that key's own rows. It appends rows to `receivers_` in section order. `flatIndex` then indexes those vectors and `pathOf` searches them by hand, returning -1 or path (0,0) on a miss. The message list header now uses a shared letter-sections type from the broker directory, so I will hold one of those here too. Its positions index into the incoming rows, so I rewrite each one in place to its new slot in `receivers_` as I append. That keeps a flat index naming the row shown at that place. Non-adviser logins still get `receivers_ = rows` as one flat section. `flatIndex` and `pathOf` become thin calls on the shared type, and `keys_` goes away.

The destructor only called `removeObserversOf(this)`. Several controllers are moving that into an owned observers member, so I drop the destructor and add the same member. For the layout I add a private step that moves the subject and text below the receivers' tokens, however many lines they take. It should probably run after `updateSenders` and whenever the token area changes. A test should pin the adviser mapping: leftover rows after "#" rows, out-of-range paths giving -1, and `pathOf` round-tripping `flatIndex`.